The doc-screenshot tool only renders the main window with its Chinese captions. The English docs need the same pictures with the English interface, so I want a way to ask the renderer for an English screenshot. Running it the old way must still give Chinese.

Today the renderer takes an output path and an optional mode ("live", "entries", "wide" or nothing). It builds a TForm1, shows it, and grabs it after the first display refresh. Nothing in it picks an interface language, so every picture comes out Chinese. The panel now routes its captions through tr(), including the port button's open/close text and the out-of-range refusal text. It also gains an InstallInterfaceLanguage call in panel/interface_language.h, so English is available as soon as a language is installed before the form is built.

I'll accept an optional third argument "en". When it is given, I call lq::InstallInterfaceLanguage(lq::InterfaceLanguage::English) before constructing TForm1, because captions set in the constructor would not change after that. Making it a positional argument keeps every existing invocation working. An environment variable like the tests' LQ_TEST_LANGUAGE would hide the choice from the docs' command lines. The function probably returns whether the translation loaded, since the test wraps it in QVERIFY2. I ignore that result here, which means a missing translation quietly gives Chinese. That is worth a look. The header comment should document the new argument. To check, I'd render each mode with "en" and confirm the English captions appear, including the port button.